The System Manager mode of a network ignores whether its links are actually up. A link that is kept but never connects is waited for. When a link goes down, the clients waiting on it are not judged by the links that remain. When a link comes up after the network ran as STANDALONE, nobody asks about the clients already admitted. Also, a server-wide mode command that repeats the last one does not undo a mode a single network was given since.

Wanted: the mode in force follows the links that are really up. Clients are released, re-judged or asked as links come and go. The server-wide command always applies to networks without a mode of their own.

Today `CheckManagers(LinksMask)` sets `ActiveMask_` to `ManagersMask AND LinksMask`. If that mask is empty and the configured `ManagerMode` is not STANDALONE, it forces `EffectiveMode_` to STANDALONE, logs the warning and releases `AwaitingAuth` into Newbies. Otherwise it copies `Options_.ManagerMode` into `EffectiveMode_`. The mask passed in describes the links the service keeps, not the links that are connected, so a selected link that never connects still counts as active and clients wait for it. The tests show this: they call `CheckManagers(1)` and `CheckManagers(0)` directly to fake a link coming and going. What I want is for codes 45 and 46, which already reach `LinkChanged`, to drive the state instead.

My plan is to keep two new pieces of state on the network. `LinksUp_` holds the links that reported up. `ModeInForce_` holds the mode set by the options or the command port, because `EffectiveMode_` has to read STANDALONE whenever no selected link is up, and the wanted mode still has to be remembered. The constructor seeds `ModeInForce_` from `Options_.ManagerMode`. A single `UpdateManagers(Warn)` then recomputes the mask, the count and `EffectiveMode_` from `LinksUp_`. It does nothing when the mode is unchanged. A fall to STANDALONE releases `AwaitingAuth`. Any other change re-judges every managed client, and coming out of STANDALONE also asks the active links about clients that were never asked.

`CheckManagers` keeps only the configuration warning: nothing selected while the mode in force is not STANDALONE. Its own update passes `Warn` as false, so the warning is not logged twice. A link that goes down passes `Warn` as true when the mode falls.

Patching `CheckManagers` to read the link state would not be enough. Clients that are waiting must be judged again by the answers of the links still up, so the judgment needs its own pieces. `AllAnswered` checks that every link in `ActiveMask_` has answered a client, and that there is at least one such link. `TakeVerdict` decides by the group the client is in. `ManagedClients` returns a copy of Members (minus the Parrot), Quarantine, Newbies, Approved and AwaitingAuth, taken as a copy because judging moves clients between groups.

Asking clients admitted under STANDALONE needs their connect text, so `JoinPrepare` now builds the "CC:" text in every mode. Code 26 also has to be forwarded even when it repeats the last value. The network then decides, through `SetManagerMode(Mode, ServerWide)`, to apply it only when it has no mode of its own, while code 27 always applies. The body of `SetManagerMode` and how it records a mode of its own still need working out.

The tests should cover several cases. A link coming up admits waiting logins only after its answer. A link going down releases the waiting clients as OK. A repeated server-wide mode is dispatched every time, while a value of 4 is still rejected.